The SBD success path in the Iridium message state and the TCP send path each carry their own copy of the "report went out" bookkeeping. That bookkeeping marks the satellite modem as last seen for the link icon and adds bytes to the modem totals. Both links should share one definition so they cannot drift apart.

Today `CIrMsgStateSBDInit::OnResponse`, on a "1" token, sets `bundle.sent`. It then calls `CSatModemDev::Instance()->SetLastSeen(GetTickCount())` if the modem exists and `g_pDoc->AddModemBytes` with the bundle size if the doc exists. `CTcpCommChannel::SendRaw` does exactly the same two null-guarded steps after a successful send. That is duplication, and it drags the doc, modem and SysTime headers into both files. I'll put this in a static `NoteSent(uint32_t)` on the shared base, `CCommChannel`. It has to be static because the SBD state has a bundle, not a channel instance. The bundle size gets narrowed to `uint32_t`, which is fine for SBD payloads. Both null guards stay.

Those includes move into the base's source file. The other files drop them, and the state includes `CCommChannel.h` instead. A test should check two things after a successful SBD response and after a TCP send. The modem last-seen time should update and the byte total should grow by the payload size. Neither path should crash when the modem or doc is missing.